The panel window does too much. It owns the device runtime, the engine, the panel's model, the preset table and the firmware update check, and it polls a firmware write on a timer. The bus service has to reach all of this through a backend that wraps the window and polls the engine on a timer of its own. The window and the bus therefore have no single shared picture of the device session. The device session should live on its own, with the window as only a view of it. The bus service should drive that same session directly, and both should learn of changes by being told rather than by polling.

Today Cr8panelDlg builds `runtime_` from the loop, takes `model_engine_` from the runtime's engine, and builds `model_` on top of that. It registers itself as the runtime's observer, the host's observer and the model's observer. It keeps its own `preset_table_`, calls `ResetEngine`, `LoadControls` and `DisableDeviceControls` at start-up, and owns a `firmware_check_` next to the panel check. A `write_watch_` QTimer ticks every 200 ms to look for the end of a firmware write. The bus service does the same kind of polling every 10 ms through the window backend. So the session's state is spread over the window, and anything else that wants it has to go through the window.

I'm moving all of this behind a `session::Session` that the window owns and both sides observe. The window keeps the Qt glue: the loop, the device monitor, the tray, the dialogs and the once-a-day panel notice. The constructor builds `session_` from the loop twice, as the runtime was built, plus the trace and the update settings. The tick forwards to `session_.OnTick()`, device arrivals and removals go to `HandleArrival` and `HandleRemoval`, and the window registers through `AddObserver`. The runtime-observer callbacks become `OnOpened`, `OnRemoved` and `OnOpenFailed`. Start-up connection becomes `session_.Open(options_.device_uri)` instead of setting the URI and then calling `ConnectDevice(1)`.

The settings are needed both in the member initializer and later for the panel check. So I'm adding a small `UpdateSettingsOf` helper that falls back to `DefaultUpdateSettings()`, and the about box uses `updates_configured()` in place of the inline computation. The helper must read `options_`, not the `options` parameter, because the parameter has already been moved from by then. That also means `options_` and `loop_` have to be declared before `session_` in the header. Only the panel check gets `checks.http.trace` set here. The firmware check now belongs to the session, which receives the trace itself.

I could have kept the window as the owner and only slimmed the backend. But the bus service would still need the window, and both would still poll. A core that reports through an observer removes both timers, the write watch and the service's poll. It also lets `PanelService` take the session, a show-window callback and the configured flag directly, so the backend class can go. The session now does the work the window did by hand on removal and connection: turning the controls off, blanking the pads and forgetting the device's records and the fetched package. The window then only calls `ShowUpdateButton` to repaint. I should confirm the session really forgets the package on both open and removal, since the window no longer does.

Teardown order matters. The panel check is reset first so it is stopped and waited for and nothing posts into a dying window. Then the loop timer stops, the device monitor goes, and the tray hides. Only after that does the window leave the session's observers and call `session_.Close()`. The service removes itself as an observer in its own destructor and fails its waiting calls. In the tests the service is reset before the window goes. `preset_table()` and `writing_firmware()` now read through the session.

Tests should pin down several things. The served panel registers its service on the window's own session and raises the window through `BringToFront`. A refusal because another program holds the device still reaches the window, and the counter that sits between the window and the session's opens should see it. A removal leaves the window showing no device, an empty battery label and a 0% progress bar. A firmware write's end reaches the window and the bus by notification alone.